The view class still carries a helper that holds the master switch at zero while whole blocks are written and later restores it, plus the saved-switch field it uses. It appears unused and now only confuses readers. Remove it without changing device behaviour.

Today HoldMasterVolume takes the recursive DataLock. With bRestore false, it saves system_data[MasterSwitchByte] into m_nSavedMasterSwitch and zeroes that byte. With bRestore true, it writes the saved value back. Either way it then queues a SYS_ADVANCED system packet on m_KTVCommand. The helper only makes sense as a matched pair around a block write. A restore with no earlier hold would push the default 0 from m_nSavedMasterSwitch to the device. Nothing probably calls it any more, so I would rather delete it than document that trap. I still need to search the whole project for callers first, including any in the other view source files.

The declaration, the definition and the member go together. Nothing else should refer to m_nSavedMasterSwitch once it is gone. The member comment above m_bShutdownDone and the DataLock note before the definition were written for this helper, so both need a look. With the function gone, that note ends up directly above MarkAdvancedPending. A check should confirm that the project builds and that block writes send the same packets as before. It should also confirm that no code path changes MasterSwitchByte where the helper did not.